Backing up a key must never let its export bring another key's sections into the undo file. That includes when the editor writes a value name's line breaks unescaped, so that a line opening, say, a machine-wide Run key appears mid-export. Such a backup should be refused, add nothing to the journal, and leave no temporary export behind. A test should pin this down.

BackupKeyTakesNoExportOfAnotherKey already creates a look-alike key named "Kvx". It checks that BackupKey refuses a quoted name that would reach it. The export check beside it is being reworked into OnlyKeysAtOrBelow. That check looks at every line that begins with '[' after optional spaces or tabs. It drops a leading '-', cuts at the last ']', and accepts only the exported key or a key below it. So I want a case where the export really does carry such a line. I use sim.process.beforeRun to write tmp.reg in UTF-16, the way the editor would. The file holds the header and the key's own section, correctly named through Ansi().ToWide(parent). Then comes a value line that starts "\"a" and breaks, followed by an HKEY_LOCAL_MACHINE\SOFTWARE\Run section with a "b" value.

The key's own section comes first and is valid. That means a check that stopped at the first good key line would pass this file, so the test pins that every line is checked. I put the case before the existing closing assertions so they cover both refusals. BackupKey must return false. UndoJournal must still hold exactly 2 lines. tmp.reg must not exist afterwards, so the refused export is deleted too.